The numeric edit box filters only typed keys. Text that arrives in one piece, whether pasted, dropped or committed by an input method, can put letters, a second decimal separator or the wrong separator into the box. Such text should be filtered the same way typing is: characters a keystroke would have let in are kept and the rest are dropped.

Today TVrNumEdit::KeyPress builds a VrNumEditKeyContext holding the text, the caret, the decimals, the separator and the Esc-restore state. It asks vrNumEditFilterKey whether the key passes, is consumed, or replaces the whole text, as the sign toggle does. Pasted text skips that rule entirely. I don't want to write a second rule for pasting. Instead I'll run each incoming character through the same key rule at a caret that moves along, applying Pass by inserting the character, Replace by taking the returned text and caret, and Consume by doing nothing. That keeps the pure function testable without a widget. Control characters get skipped first, because a paste carries no Backspace or Esc and these must not reach the key rule. The selection is replaced only by the first character let in. If nothing passes, the selection stays. A sign toggle drops the selection.

On the widget side I'll pull the context building out into a shared KeyContext() and override InsertText. To make OnChange fire once and Undo take the edit back in one step, I'll work out the common head and tail between the old and new text, select only the middle part, insert it, and then set the caret. Tests should cover the following: letters being dropped, Decimals 0 refusing the separator, a second separator, only the locale separator being accepted, a minus toggling the sign, control characters, the selection being replaced, the selection kept when nothing passes, and empty input.